Saving a map as a zipped .bnp is slow and uses a lot of memory. The whole Document.xml is held uncompressed in memory until the stream is committed. Only then is it deflated into the archive in one go, so save time and peak memory grow with the raw document size and the deflate work all happens at the end. A map's document should be compressed as it is written, and only the compressed bytes should be kept. The archive on disk must come out the same as before. The size limit and the error behaviour stay unchanged.

Today, when `m_bZipped` is set, `CDocumentStream::Write` appends every chunk to a `std::vector<char> m_document`. It refuses with E_FAIL once `m_document.size() + count` would pass `CDocumentFile::MaxDocumentSize`, and it maps bad_alloc to E_OUTOFMEMORY. `FinishArchive` then calls `ZipAddEntry` with ZIP_MEMORY on that vector, so the raw document sits in memory beside its own deflated form, and all compression happens at commit time. That is the cost the bench wants to close against a floor of deflate-and-write alone.

The fix I have in mind makes `m_document` a `ZipDeflatePipe`, which deflates as bytes arrive and keeps only the compressed output plus the running size and CRC. `FinishArchive` asks the pipe to `Finish` into a `ZipDeflated` and adds it with `ZipAddDeflatedEntry`. The zip side already validates that entry: its size must be nonzero and within 32 bits, and deflated data may not become a stored entry. "Document.xml" is never stored, so that rule doesn't bite. I considered streaming the document straight into the zip writer as a live entry instead. But attachments are added while the document is still being written, and the zip format wants entries one after another. So the compressed buffer still has to wait until the end, just much smaller. `documentBytes` now comes from `deflated.size`, the uncompressed length. If `Finish` fails, `added` stays ZR_ARGS and the commit fails as it did with an empty document.

I also add a `Write(std::vector<char>)` overload, so callers that already own a buffer can hand it over without a copy. The raw-pointer overload builds a vector and forwards to it, which keeps the bad_alloc catch in one place. The overload repeats the open-file and earlier-failure checks and treats empty input as a no-op. For unzipped files it writes directly through `writeAll`. It keeps the MaxDocumentSize check against the pipe's `Size()`, and a false return from the pipe's `Write` becomes E_OUTOFMEMORY. `Open` and `Discard` call `Abandon()` in place of clearing or swapping the vector. `FinishArchive` abandons the pipe after use, so no zlib state lingers past commit or failure.

Tests should pin down several things. A .bnp written this way must read back with identical Document.xml content. The recorded uncompressed size must match the input. A document over MaxDocumentSize must still fail. An empty zipped document must still fail the commit. Reopening or discarding in the middle of a save must leave no stale data for the next save.